The true-peak limiter can only be driven one stereo sample at a time. The processor's block callback therefore has to walk every sample through it. That keeps the whole output stage in a scalar per-sample loop, costs CPU at high sample rates and blocks the rest of the chain from running over whole buffers. I want the limiter to process a stereo block in place. The output must be exactly what the per-sample path gives today: same latency, same gains, same behaviour with DELTA and when idle. The per-sample call must keep working.

Today `process` takes two references and picks a path per sample. `processActive` refreshes stale history, works out the wanted gain, runs it through the smoother and calls `delayAndApply` with that gain. `processIdle` resets the smoother to unity, marks history stale, feeds the detectors cheaply and calls `delayAndApply` with 1.0. The delay rings are `lookahead + detectorDelay` long. Each call writes the new sample, advances `writePos`, then reads the slot after the newest, which was written `length - 1` samples ago. So the audible delay is `lookahead + detectorDelay - 1`, which is what `getDelay()` reports. A block version must keep exactly that.

Gain and delay are tied together in one step, and that is what forces per-sample work. But the gain depends only on the incoming samples: the detectors, smoother and run counters read input, never output. So I can split the work in two. First a pass computes a gain for each input sample, with `nextGain` returning 1.0 on the idle path and the smoothed gain from `activeGain` otherwise. Then a second pass pushes those inputs through the delay and multiplies the delayed samples by the gains. The reordering changes nothing numerically. It does need the inputs read for the gains before the in-place write overwrites them. I'll do the gains a fixed chunk at a time into a stack array of `gainChunk` (64) doubles, so block size never needs heap memory.

For the delay, I want bulk copies rather than a per-sample read-advance step. I'll read at `writePos - getDelay()` instead of relying on "oldest slot equals output". Then I copy the whole chunk into the ring first and read the same count out from the read position, each as at most two contiguous pieces around the wrap. Writing first matters when a chunk is longer than the delay: its own early samples must come out at its end. Reading from the ring covers that for free. The ring has to grow to `getDelay() + gainChunk`. Then writing a full chunk ahead of the oldest unread sample can't clobber anything still to be read, since the write range only reaches the read range if the count exceeds capacity minus delay. That holds even if `getDelay()` is zero, because the write lands before the read.

A separate delay buffer per chunk would also work, but it duplicates storage and needs its own bookkeeping. A plain loop over `delayAndApply` per sample keeps the cost I'm trying to remove. The per-sample `process` just forwards to the block version with a count of one. That keeps one implementation, and the two can't drift apart.

Edge cases I need to get right are these. A zero-length block must do nothing. A block that isn't a multiple of 64 leaves a short last chunk. The ring wraps inside a chunk for both the write and the read. `writePos` wraps after the advance. The DELTA flag is per block, as it effectively was per call. The processor's block routine then has to call the block form, and for mono it has to hand the limiter the same samples on both channels, as it did before. That part, with the dry-ring and switch-fade handling around it, probably needs reworking and I'll check it carefully.

Tests should feed identical random and loud input through the per-sample call and through block calls of several sizes: 1, below 64, exactly 64, above and not a multiple of it, and larger than `getDelay()`. They should assert bit-identical output. They should also toggle DELTA between blocks, cross the idle threshold both ways, and confirm an impulse still emerges exactly `getDelay()` samples later.